Undo and redo step names in the Edit menu and the undo history are fixed strings. Each one is produced in the current language at the moment the step is recorded. When the user switches the interface language, every menu and label changes except these step names. They stay in the old language until the steps are undone or cleared, so the menu ends up mixing two languages. Step names should follow a language switch the way the rest of the interface does, both for steps already on the undo stack and for new ones.

Today DocumentHistory::Record, RecordSince and Push take a QString name. That string goes straight into the QUndoCommand constructor of a DocumentStep, so the text is set once and never revisited. Nothing kept on the step says how the text was made. After a language change the history has nothing to rebuild the names from. The cause is that the name is turned into text too early.

So I'll keep the ingredients instead of the text. A small StepTitle holds a message number, argument a1, argument a2, and optionally a second message number for a2 when that argument is itself a message, such as a field name. StepTitle converts implicitly from a QString, so a call site that passes a fixed string still compiles and shows that string as is. Each DocumentStep stores its title. The history gets a namer callback, installed by the grid through SetNamer, because the grid owns the current message texts and the history should not know about languages. Name() falls back to a1 when the title has no number or no namer is set. Retitle() walks the stack and resets every step's text. The alternative is dropping and rebuilding the stack, but that would lose the undo history just to change labels. QUndoStack::command() hands back const pointers, so Retitle needs a const_cast. I think that is fine here, since every command on this stack is a DocumentStep this history created.

The next question is how merging interacts with titles. When a joined step absorbs a later one, the first step's title should stay. I also need to confirm that the caller invokes Retitle after the language switch, and that every Record call site that builds a translated string now passes a numbered StepTitle. IsRecording is gone from the header, so its callers need a check. A test should pin down three things: a numbered title is named by the namer, a title without a number shows a1, and after swapping the namer's language, Retitle changes the text of steps already on the stack while undo and redo still work.